The database layer's sources are formatted inconsistently with the project's intended style. Function bodies open their brace on the signature line instead of on a line of their own. Some statements run far past the column limit, such as the long "is not distinct from" where-clause append, the returning-list loop and the prepare call. Enumerator and initializer tables are crammed several entries to a line. Reformat these files to the project style, with no change in behaviour, so that diffs stay readable and later edits don't mix style noise with real changes.

Right now the query code, including RunPost, Append, Edit, Cancel and Post, opens each function body with its brace on the same line as the signature. A few statements inside RunPost also run well past the column limit. One appends "is not distinct from ?" clauses to the where string. One is a one-line for loop that builds the returning column list. One calls prepare with PREPARE_PREFETCH_METADATA after checking the statement cache. The sibling sources have the same problems: the internals file, the database implementation with its EDatabaseError constructor, and the module with its long TQueryIndex enum and kWords table. So this isn't a local slip. The files just haven't been held to the brace-on-its-own-line, wrapped-at-limit style.

I'll reformat the way a formatter configured for that style would, and I won't hand-tune individual spots. Function braces move to their own line. An empty constructor body becomes a bare {} on the line after the initializer list. Over-long expressions break after the assignment operator. Prepare's arguments continue aligned under the opening parenthesis. The one-line for loop gets its body on the next line, with no braces added. The enum is listed one enumerator per line. Reflowing by hand, or only fixing RunPost, would leave the other files drifting. Doing every file in the database layer at once keeps later behavioural changes free of whitespace churn.

The main risk is touching semantics by accident, so I'll restrict myself to whitespace and line breaks. Token order stays as it is. "if (!post) post = ..." splits across two lines but stays one unbraced statement, and wrapping the for loop's body keeps it as the single statement the loop governs. In the enum, kQueryCount has to stay last and every enumerator has to keep its position. The kWords entries depend on those values, and the TQueryIndex comment says the order follows the module's members. The kWords table should keep the same pairs in the same order and only change its layout.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a build should show the enum and the word table compile to the same values. What matters is that the reformatted sources compile cleanly and that a second formatter run over them leaves them untouched.